At startup, the login dialog and the main window do not land where they should. The login opens parented to an unplaced main window rather than centred on screen. On desktops without a window manager, the main window is not actually maximized after login or after switching user. Both windows should come up centred or full-screen everywhere.

Right now TFG::start runs login_(this) while the main window has no position yet, then calls showMaximized(). The logout-and-switch-user handler Wylogujuzytkownik1Click does the same thing. showMaximized only asks the window manager to maximize. Where there is no window manager, nothing honours that request, so the window keeps whatever default size it had. The login dialog is parented to that unplaced window, so it may land wherever the window is.

My plan is to put the maximize logic in one helper, showFullSize. It sets the geometry to the primary screen's availableGeometry first and then still calls showMaximized, so desktops with a window manager behave as before. Both start and the user-switch path call it. Before login I resize the main window to its minimumSize and centre it. I also pass nullptr as the login parent. In the TFlog constructor the dialog centres itself after adjustSize. Every use of the screen checks that primaryScreen is not null, which covers headless or offscreen runs. A test should probably check that after a successful start the window geometry equals the available screen area.